Downloads stall between items. Today an operation only gets in line for the network once a worker has picked it up. So when the workers are busy checking and storing replies, or finishing a chapter with its database syncs, no next request is waiting on the network thread, and the two transfer slots sit idle. The next item's first request should already be queued for the wire, in the order items were added, so that a transfer starts as soon as one finishes. Order must be kept, and cancelling must still drop what is queued.

Right now workerLoop pops the front of state->waiting, and only then calls state->network.enter(sequence), under the lock, so that a later operation taken by another worker cannot transfer first. This keeps the order, but it means the network thread only learns about an operation when a worker is free. With kWorkers at four and kMaxTransfers at two, a chapter's closing syncs on a worker hold back the next request, even though the network thread has room for it.

I want to enter the operation into the network line in addOperation instead. That happens under the same mutex, right after taking m_state->nextSequence++, so the order stays the adding order. I also want to hand over the operation's first request when it is known, through operation->preparedTransfer(), which returns an optional VEXODownloadNetwork::Prepared. I call it before taking the lock, because building a request should not block other adders. If the queue is stopping, the prepared request is simply dropped. After this, workerLoop no longer calls enter. Its transfer() then probably picks up the reply that is already in flight for that sequence. The network class needs an enter overload that takes the prepared request, and it needs leave. I should check that those exist.

Cancelling changes too. Operations still in waiting have entered the network line now, so cancelAllOperations must call network.leave for each dropped sequence. Otherwise the line waits forever on them. A reply that is fetched but then unused should be returned, so VEXODownloadWorkerContext::giveBack passes the body on to the network when there is one. Tests should check three things: requests go out in adding order while workers are busy, at most two transfers run at once, and cancelling queued operations neither hangs the line nor leaks prepared transfers.